Numbers written out by the program, such as coordinates and distances, are not always shown in the shortest form that reads back to the same value. A value entered as 132.010745 can come out as 132.01074499999999 or get rounded. We want each number written as the shortest text that parses back to exactly the same double, sign of zero included, so saved files stay readable and lose nothing when loaded again.

The numeric helpers already have fixed-precision and trimmed formatting. Fixed precision either pads with digits that mean nothing or cuts off digits that matter, so it cannot give text that is both short and exact. The JSON writer has the same problem: its own digit generation turns 132.010745 into 132.01074499999999. I want one helper, FormatExact, that returns a wxString. Next to it goes AppendExactNumber, which appends the same characters to a std::string, so writers that build byte buffers can use it without converting to wxString. The JSON output probably goes through this path, though it adds its own ".0" for integral values.

The property to test is a round trip. For each case I compare against the expected text, then parse it back with std::from_chars and require the value to be equal and std::signbit to match. The sign check matters for -0.0, since -0 == 0 would otherwise pass. The cases should cover ordinary coordinates, 0.1 + 0.2, which must keep all 17 digits, and 1/3. They should also cover small values like -1e-9, and 1e-4, where the exponent form "1e-04" is shorter than 0.0001. The rest are an integer, 0, -0, 1e21, the smallest subnormal 5e-324, and -max.

The expected text uses an exponent of at least two digits and an explicit plus sign, the same style printf produces. The test pins that layout down. Each case also checks that AppendExactNumber on a buffer that already holds "x" yields "x" followed by the same text, so the two entry points cannot drift apart. The test includes <charconv> for from_chars.